CreateAnalogCaptureFactory checks only that the device and the filter descriptor are present. A missing name prefix or an out-of-range front-end index still goes on to build a factory. It should refuse both up front and fail the same way as the other bad inputs.

Today the function returns STATUS_UNSUCCESSFUL only when device or descriptor is null. After that it copies the descriptor so the factory has its own VBI ranges, and then builds the factory from prefix and frontEndIndex. A null prefix is probably used to form names further down. A frontEndIndex of 256 or more is probably beyond what the per-front-end bookkeeping can hold. Neither gets a check before they are used. I want to reject both at the entry check, before anything is copied or allocated, so a bad call leaves nothing half-built to undo. The limit I am using is frontEndIndex >= 256. Whether the real per-card front-end count is smaller, and whether CreateDigitalCaptureFactory needs the same guard, still needs a look.

I am reusing STATUS_UNSUCCESSFUL rather than adding a new status, so callers that already handle the null-pointer failure need no change. A test should pin down that a null prefix fails, that index 255 passes the guard while 256 fails, and that valid arguments still build the factory as before.